Several test comments sit over the wrong tests. The explanations for the silent-server test and for the modal-box-during-dispatch test are in another test file. This file carries a stray closing-the-window comment. Each test should sit under its own explanation so readers aren't misled.

In this file, `silentServerEndsEveryDrainAndTheWindowStaysAlive_data` begins with a half comment. Its second line, about an empty `lastLine` and an unchanged bus monitor, is there, but the opening line about the server saying nothing after the key is not. `pollingGoesOnUnderAModalBoxInADispatch` has no explanation at all. Above the "bursts" section header there is a dangling comment about closing the window while something is under way. It describes no test here.

The same mix-up shows in the sibling test file. The silent-server opening line sits orphaned above the "losing the server and the watchdog" header there. The modal-box text sits over `closeLinkEndsEverythingQuietly_data`. The fix moves each comment to the test it describes. Here that means adding the opening line back to the silent-server comment, putting the modal-box explanation over the polling test, and dropping the stray closing-window line. The sibling file takes the closing-window comment over its close test. Rewording the comments in place would keep them wrong for the tests they sit on.

The platform tests have a similar stray block. The `xdg-screensaver` helper explanation belongs over the screen-saver test in the bus tests, not above the field-selection test. Only comments move, so test behaviour does not change, and nothing new needs pinning down.